Drivers are currently found by loading a library that sits in the description file's own folder. That means a file dropped beside a description gets loaded and run. Drivers should come only from folders the user names, through --driver-path, VEK_DRIVER_PATH or the profile's [Drivers] Path, and then from the program's own folder.

The test helper header gives Workspace a constructor that copies libtestdrv.so from VEK_BIN_DIR into the temporary folder. Its comment says the descriptions find the test driver in their own folder. That copy exists only because driver lookup searches beside the description, and that lookup is exactly what has to stop. Once documents look in named folders and then the program's folder, the copy is pointless. Worse, it would hide whether a planted library could still be picked up. So I drop the constructor and reword the class comment: the test driver is the one in the program's folder.

AppFixture also needs a way to drive the new lookup. I give it a list of driver folders, standing for --driver-path and passed through CVekApp::Settings. I also give it the text of a profile, which it writes to vek32.ini in its profile folder before the app starts, so the [Drivers] Path setting can be tested. Both default to empty, so existing tests keep working.

The test should plant libraries under every name the driver might take and check three things: nothing is "loaded from" them, the planted-run mark never appears, and a copy in a named folder, whether given on the command line or in the profile, is the one reported as loaded.